The clock effect has its own copies of the integer-to-fixed-point and coordinate conversion helpers, which duplicate the rasterizer's versions. Nothing checks that the two stay in step, so a change on either side could quietly make the effect render differently. Pin their agreement with a test.

The effects code carries `favorit2` and `favorit`, which probably mirror the rasterizer's `mobInt2Fixed` and `mobInt2Coordinate`. The names are unclear, but the intent looks like the same conversion done in both places. Nothing in the test file compares them, so the copies can drift. I could fold one into the other, but that reaches into other files and changes the public surface. A cheap equivalence test catches divergence without touching either side. This file already links both the scene and the rasterizer, so the test belongs here.

The test should sweep a wide range on both sides of zero, from -40000 to 40000 in steps of 7, to exercise sign handling and rounding in the fixed-point shift. For the coordinate version I pass four distinct arguments, i, i+1, i+2 and -i, so that mixing up x, y, u and v would show. `Coordinate` probably has no equality operator, so I compare the fields one by one. I use ASSERT with the input streamed so the first mismatch stops the test and names the value that failed.